Formatting across the sources is inconsistent. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want the whole tree to match the formatter's output so that future diffs show only real changes.

In this file, the `default` label in `DecodeRequest`'s switch puts `return Refuse(decoded, ExceptionCode::IllegalFunction)` on its own line. Other switches in the project already keep short case bodies on the label line, for example the `PointRefusal` cases. The brace initializer in `EncodeExceptionReply` is split across two lines even though it fits in one. Elsewhere in the project the opposite happens: some calls and lambdas are too long and need breaking, and trailing comments sit out of alignment. The cause is the same everywhere: the code was never passed through the formatter consistently.

I will reformat with the formatter instead of fixing lines by hand. That way the result is reproducible, and a check can enforce it later. Nothing semantic may move. The `default` case must still refuse with `IllegalFunction`, and the exception frame must still be address, then function with the high bit set, then the code, followed by the CRC. The existing tests are the guard here. They should pass unchanged, and a formatter run in check mode over the tree should report no differences.